The concurrency test that stops the "slow" and "example" plug-ins while two threads keep calling them can hang forever instead of failing. If calls go wrong rather than answering or being refused, the counters the test spins on never reach their targets, and the test process never finishes. That blocks the whole test run and hides the actual failure. The test should still wait for the plug-ins to be busy and for refusals to pile up after the stop. When that never happens within a generous time, it should give up and let its checks report the failure.

Right now the stopper thread busy-waits with yield until both slowCalls.answered and exampleCalls.answered reach 20. Only then does it call frame::StopPlugin on "slow" and "example". After stopper.join(), the main thread spins again until the combined refused count exceeds refusedAtStop by 50, then sets done and joins the workers. Both loops have a single exit condition, and it depends on the plug-ins behaving. A call that lands in the Tally's wrong counter moves neither answered nor refused. If every call goes wrong, or the plug-ins never start refusing after the stop, the loops spin forever.

I want a time bound that keeps the current waits as they are. I'll take one steady_clock deadline when the test begins, 120 seconds out, and add "and now is before the deadline" to both loop conditions. A per-loop timeout would be an alternative, but one shared deadline covers the whole test with a single number. It also keeps the second wait from getting a fresh budget after the first one has already run out. steady_clock is the right clock because it never jumps. 120 seconds is far longer than the thread running "slow:wait(2)" needs to do its work, so a healthy run never gets close to it.

Edge case: if the first wait times out, the stopper still stops both plug-ins and the second loop exits at once, because the deadline has already passed. Then done is set and the threads are joined. The existing checks after the joins, presumably on the wrong count, the stop results and answeredAfter, should then fail and name what went wrong. I'll confirm that those checks really fail when the targets are not reached. Otherwise a timeout would pass silently. A short comment should say that the deadline exists to turn a hang into a failing check.

This needs the chrono header. While I'm in the file I'll also fix the comment spacing on the Tally members. No other code needs to change. The test should show two things: a healthy run still passes without touching the deadline, and a broken plug-in ends in an assertion failure instead of a hung process.